Whether a route hands its target a pitch read back from the sender's output currently depends on what kind of process the sender runs, not on what the route itself does. That test can disagree with the route's own tracked action, which is decided once per block. A route that tracks frequency, cutoff or time can then get a pitch of zero. A route that only adds, scales or rings can get a pitch it has no use for. The pitch passed along should follow the route's own action.

Both delivery paths call `deliver` with `trackedPitch(sender, y)` or `trackedPitch(module, y)`: the pre-pass over `module.incoming` and the post-pass over a module's own routes. `trackedPitch` returns `output * plan_.sampleRate * 0.5` only when `sender.process == ProcessKind::PitchTrack`, and zero otherwise. Each `Route`, though, already carries a `RouteAction` fixed once per block, and three of its values (`TrackedFrequency`, `TrackedCutoff`, `TrackedTime`) are the ones that consume a pitch. Keying on the sender's process duplicates that decision. Any mismatch between how the action was chosen and what the sender runs feeds a tracked route a zero pitch, or computes a pitch for a route that ignores it. I could also check the sender inside `deliver`, but the route action is the single decision already made, so I'll pass the `Route` to `trackedPitch` and test the action instead.

The test I'll write is `route.action >= RouteAction::TrackedFrequency`. It relies on the tracked actions sitting at the end of the enum, so I'll note that ordering in the enum's comment to keep anyone from appending a non-tracked action after them. Both call sites already have the route at hand (`route` in the pre-pass, `r` in the post-pass), so only the argument changes. The output-to-pitch formula stays as it is. A test should check that a tracked-frequency route gets `y * sampleRate / 2` as its pitch. It should also check that `AddToField`, `Amplitude` and `Ring` routes get zero, even when the sender is a pitch tracker.